The options window's tests only check what a change does inside the running session. Nothing confirms that what a user changes in Options, such as the file list toggles, font size, row height, file analysis mode, default video codec and interface language, is written to the settings file when the main window closes and read back at the next start. A regression there would lose a user's preferences silently. The test suite should prove that these choices survive a restart, both in the application's behaviour and in what the Options window shows when it is reopened.

The fixture's start() creates the main window, runs FormCreate and CreateAuxWindows, and then forces AppParams.FileAnalysis to faNone so the placeholder files the tests add are never analysed. That last step works for a single start but gets in the way of a restart test. If I start a second time, it would overwrite whatever analysis mode was just read from the settings file, so I could never tell whether faQuick survived. I will move the "no analysis" choice into the seeded tavrin.ini as FileAnalysis=None. The first start still begins with no analysis, and a second start honours whatever was saved.

I need a restart() helper. It closes the main window, which should write the settings file, destroys it, and calls start() again. The strings table is global. After switching to German it would still hold German text, so restart() first calls AppStrings().SetEN() to put it back to the state a fresh process starts in. The language the second start shows then comes from LanguageIni in the file and not from leftover state. That is what makes the "Optionen" title check meaningful.

The test changes every control through the Options window: it clicks the three file list check boxes, sets font size 15 and row height 31, picks analysis index 1, codec index 0 and "Deutsch". After restart() it checks two sides. On the application side, the grid's AllowColumnMoving, GridLines, ListFontSize, RowHeight and HeaderHeight (34 at this font size), AppParams.OpenFileAfterIconClick, FileAnalysis as faQuick, DefaultVideoCodecIndex as vcH264, and LanguageIni as German.ini. On the window side, the reopened Options controls show the same values and the window title is in German. The clicks assume that the three toggles start out on in the seeded settings, which is worth confirming.